Two things in the main window need fixing. When a test command sends a control message, such as a Reject or a LinkTest Request, the operator should always see it: its line should appear in the communication trace and in the first status bar pane, whatever trace level is set. Today that is not assured. Also, the error list window should stay above the main window and must not block it. One-of-several menu choices (Equipment/Host and the length-byte settings) should look and act like radio items that follow the settings. Choosing the item that is already checked must leave it checked.

Menu commands are created through MainFrame::Add. It takes a menu, an id and a text, and sets checkable when asked. Today it wraps a const char* through a local Qs helper. The checks on these items are redone from the settings after each command. Nothing groups CMD_EQUIP and CMD_HOST, or CMD_LB_AUTO, CMD_LB_2 and CMD_LB_3, so they show as independent check boxes. A user can also uncheck the current choice by clicking it. I plan to add a small Radio helper that puts the given actions in one QActionGroup. While I am in that code I will move Add to taking QString and wrap the menu texts in tr(), which lets the Qs helper go.

I would rather not use the strict Exclusive policy here, because the settings decide the checks. UpdateCommands sets them one by one, and for a moment the group may have none checked, which a strict group fights. ExclusiveOptional accepts that state and still reports isExclusive(). The catch is that triggering the checked item under ExclusiveOptional unchecks it. The command handler and the redo of checks afterwards must put it back from the settings. So the test must trigger CMD_LB_2 a second time and then check both that it is still checked and that settings.lengthBytes is still 2. It should also confirm that picking CMD_HOST clears CMD_EQUIP.

The error list should be created with the frame as its parent but as its own window. That keeps it above the main window without making it modal. The test opens it with CMD_ERRORLIST and checks parentWidget(), isWindow() and !isModal().

For control messages, the formatting of the "sent" line should come from one shared place. I would expose it from ZQGExTrace.h as GuiControlSentLine, so the test and the code build the same text. The trace text then has to contain the trimmed line. The status bar path probably still needs a look to confirm that a message sent this way always reaches it regardless of the trace level. I will also extend the existing Reject test. After the reply, its line should appear in the trace. Running CMD_LINKTEST_REQ should then put the LinkTest Request line in the trace and make pane[0] show exactly that text. No message box should pop up on the way. The trace updates are asynchronous, so the checks should wait with WaitUntil rather than read the trace right away.